Every progress line builds a report, and today its file size is turned into display text right away, even though most reports are never shown. That formatting work adds up across thousands of lines. The report should hold the size as a byte count and produce the text only when something reads it. Reading the field, listing the report's fields and the empty check must behave exactly as they do today.

ProgressReport keeps each field as an optional QString. has() checks for a stored value, and value() returns the stored text or a null string. Filesize therefore gets formatted for every report a line produces, whether or not a window ever shows it. I want to store the byte count next to the field and format it only in value(), which moves out of the header so it can do that formatting. The stored number and a text set later must not both stay live. setFileSize clears the Filesize text, and both set overloads clear the number when the field is Filesize, so whichever was set last wins in either order. has() and isEmpty() also need to count the number as present. isEmpty() probably needs checking for this.

The test should pin down several things. has() is false before any size is set and true after setFileSize. 1536 bytes reads as "1.5 KB" through both value() and toMap(). A text set afterwards replaces the number. Setting 0 gives "0 B" rather than an unset field. A report holding only a numeric size, or only a text size, is not empty.